When a new database is named with a file name longer than a folder entry may hold, the refusal check does not catch it. The later failure gives no clear cause, and the name is echoed raw, control characters and all. Such names should be refused up front with a plain message.

Today `newRefusal` in `dbnames` refuses a name only if `isPlainFileName` fails or the name contains "..". A name that is plain but too long for a folder entry passes, and trouble comes only when the file is created. I put a length check first, using `nativenames::fitsFolderEntry`, the same test the circuit rename and the track pack name checks now use. It comes before the plain-name check because an overlong name may be unplain as well, and its length is the more useful thing to report. The message quotes only the first 80 characters, adds "...", and passes them through `shown::text` so control characters are displayed, not emitted. It states the 255-byte limit.

The existing plain-name message still echoes `fileName` raw. That probably deserves a look later. A test should check that a 256-byte name is refused with the length message, that a name right at the limit still reaches the plain-name check, and that a multi-byte name over the limit in bytes but not in characters is refused.